The rule for splitting a relative data block address into file and block is written out by hand in many places: the segment header dump, the rowid create and parse code, the block dump lines, and the row walker's per-file block limit. Each copy can drift from the others. That layout should be defined in one place and used everywhere, so that every tool decodes an address the same way.

Right now the segment header dump decodes the hwm and each extent's rdba on its own with a right shift by 22 and a mask of 0x3FFFFF. The rowid code, the common and full RDBA dump lines, the transaction nxt line and the block summary repeat the same arithmetic. The walker also keeps a private 22-bit limit constant. makeRdba, rdbaFile and rdbaBlock, along with kBigfileBlocksPerFile, already exist inline in one header next to ReadBlock. I want to move them into a small base/rdba.h with a shared block-mask constant, kRdbaBlockMask. The read header then includes it, and the dump, rowid and walker code use it, so none of them pull in read machinery just to split an address. Duplicating constants per file is the thing I'm removing, so I won't go that way.

The output has to stay byte-for-byte the same. The helpers do the same shift and mask, and casting to int in the extent listing is unchanged. parseRowid drops its own mask on block because makeRdba already masks, so an oversized block field still truncates to 22 bits. Tests should check the file/block split for a sample rdba in the segment header dump. They should also check that a rowid round-trips through create and parse, including a block value above 22 bits. Other users of the old inline definitions probably still need a look to confirm they get them through the include.